The two sweep-gun parts, the normal sweep gun and the slow sweep gun, each carry their own copy of the same start-up sequence. That sequence covers the owner gate, the index bounds check, entering the part, the small burst when the part has ended, the set-up, attaching to the owner and freeing the gun when the owner dies. The copies have already drifted: they test the owner's "dying" state in different ways. I want one shared start for both guns, so that they behave the same way and a future fix only has to be made once.

At present `part_sweep_gun` and `part_slow_sweep_gun` each begin with the same long preamble. Each returns early if `owner_gated_off` is true or the index is outside `list`. Each saves the mounted `base_angle` before `part_begin` and returns on `PartEntry::Gone`. On `PartEntry::Ended` each calls `explode_small(1, p.x, p.y)` and frees the part. On `PartEntry::SetUp` each restores the mounted base angle, sets `fire_requests` and zeroes `angle`. Then each calls `part_attach` and frees the part when the owner is dying. Only after all of that does the gun-specific firing logic run.

The two copies differ in three places. The normal gun starts with `fire_requests = -1` and also zeroes `contact_damage`, which this gun uses as its phase. The slow gun starts with `fire_requests = 0` and leaves `contact_damage` alone. The third difference looks accidental. The normal gun frees itself when `o.state > ENEMY_DESTROYED`, while the slow gun uses `o.state >= ENEMY_DYING`. Those two tests are probably the same condition if `ENEMY_DYING` is the value right after `ENEMY_DESTROYED`, but I still need to check the enum to be sure. This kind of drift is exactly the problem with keeping two copies.

My plan is a helper, `sweep_gun_start`, that takes the two real differences as parameters: `first_requests` and a `clear_phase` flag. The helper returns a pointer to the owner record when the gun should go on to its firing logic, and `nullptr` in every case where the caller must simply return. Each gun then shrinks to a call, a null check and a reference bound to the owner. I am choosing a pointer return over a bool with an out-parameter because the callers need the owner right away, and `nullptr` already means "stop here". The helper uses the single test `>= ENEMY_DYING` for both guns. For the ended case I will call `end_part_with_small_burst(p)` instead of repeating the explosion and free inline. That helper presumably does the same small burst at the part's position and frees the part, which is something I need to confirm before relying on it. `aimed_gun_start` already follows a similar start-helper pattern, so this new helper fits the file.

The edge cases are mostly about order. The mounted base angle has to be read before `part_begin`, because the set-up path may overwrite it, and it must be read only after the bounds check, so the helper keeps that exact sequence. The `Ended` path must still return without attaching to the owner. The dying check has to come after `part_attach`, so the owner record is read only once the attach has succeeded. `p` is taken by reference only after `Gone` has been ruled out, the same as now. The returned pointer refers into `pool`, which outlives the call, so the callers can safely bind a reference to it.

No other file should need to change for this, unless the `ENEMY_DYING` check shows that the two old conditions were not equal. In that case the normal sweep gun would start freeing itself at a different owner state, and I would want to make that change knowingly. I should also look for any other part functions that copy the same preamble and could use the helper later, but I will leave those alone for now.

Tests should check, for each gun, the values set on set-up. The normal gun should get `fire_requests` -1, phase 0, `angle` 0 and the mounted `base_angle`. The slow gun should get `fire_requests` 0 with an untouched `contact_damage`. An ended part should produce a small burst and end up `ENEMY_FREE`. A gun whose owner reaches `ENEMY_DYING` should be freed without firing, and an out-of-range index or a gated owner should leave the list untouched.